The backtest command builds the run's parameter text ("a=1 b=x") for the report with the same loop written twice, once for a single run and once for a sweep. Each copy chains string temporaries, which static analysis probably flags. I want a single definition of this text, with exactly the same output in both paths.

In RunBacktestCommand, the single-run branch walks config.Params and the sweep branch walks runs.front().Params. Both append to params with `(params.empty() ? "" : " ") + name + "=" + value`. That expression builds a temporary std::string and then appends it. It works, but the two copies can drift apart. Like the other files getting NOLINT and int64 fixes, this is probably a lint-driven tidy-up.

I will add a small free function, ParamsText, next to Days and WriteSweep. It appends a separating space, the name, '=' and the value into one string in place, and both branches will assign its result. I prefer a named function to a local lambda because the format belongs to the report, and a comment can state it.

One thing to check is that params is still empty when these branches run. The current code appends with +=, and I will be assigning, so the two only match if nothing was written to params earlier.

Edge cases stay the same. No parameters gives an empty string, and one parameter has no leading space. Values are not escaped, so a value containing a space still reads ambiguously. A test should pin down the outputs for zero, one and two overrides, and should confirm that a sweep reports the first run's parameters.